The dense `RigidityRow` constructor and the sparse `rigidity_entries` function each compute the rigidity-matrix row for an edge (i, j) on their own. Each has its own dimension check and its own loop over coordinate differences. Nothing keeps the two copies in step, so a fix to one, such as a change to the mismatch check or to the sign convention, can silently miss the other. The dense and sparse forms should share one definition of the row's non-zero entries and one dimension check. Behaviour must not change: the same values, the same sparse column order, and the same error message.

Right now the `RigidityRow` constructor reads the dimension from node i and throws FatalError("Nodes must all have the same dimension") if node j differs. It then zero-fills `entries` to n*dim through `checked_multiply` and writes diff at dim*i+k and -diff at dim*j+k. `rigidity_entries` does the same check, clears both output vectors, and pushes columns and values in interleaved order: the i-block column, then the j-block column, for each k. The arithmetic is duplicated in both places, and that duplication is the problem.

I'll move the check into a small helper that returns the dimension. The loop goes into a template that takes a write callback with (column, value). The dense caller assigns into `entries`; the sparse caller pushes onto both vectors. A callback means no extra allocation, and each side keeps its own storage. The other option would be to build the dense row from the sparse one by scattering a temporary vector. That costs an allocation per row on what is probably a hot path, so I'm not doing it. Both helpers go in an anonymous namespace, so the public interface doesn't change. The callback has to keep the existing order, i then j for each k, because any caller that relies on column order in the sparse form would otherwise break. I'll note that order in a comment.

On edge cases, behaviour stays as it is. If i == j, the later -diff write lands on the same column; diff is zero anyway, and the sparse form still emits duplicate columns just as it does today. The check still runs before `entries` is allocated or the outputs are cleared, so a mismatch leaves the sparse outputs untouched. Tests should confirm the dense and sparse results agree: scattering the sparse pairs into a zero vector should equal `entries` for a few 2D and 3D node sets. They should also pin the exact column sequence and check that mismatched dimensions still throw from both entry points.